The fixed-seed regression set for the randomized sync test has no run that reproduces a known failure. In that failure, a local copy's edit is refused after one member logs out and another logs in. The copy then leaves with a card naming the title the site refused. Without a pinned seed, this case can slip back unnoticed. It should run every time, with its own step budget, and be documented next to the other pinned cases.

FixedSeeds() returns the list of pinned seeds. FixedSteps() looks each seed up in kLonger and falls back to kSteps when the seed has no entry. A block comment above them records, for each pinned seed, the scenario it reproduces, the step count and which check it catches. The logout-then-other-login case with a refused edit is not pinned, so it only shows up when random exploration happens to find it. I have seed 10010445, which reaches it in 42 steps and trips check 160, so I am pinning that seed.

The seed has to go into both tables. If I added it only to FixedSeeds, it would run for kSteps, and I would need to check whether that budget reaches step 42. Giving it an explicit kLonger entry of 42 states the needed length directly. I am appending it at the end of the seeds vector and the map rather than sorting it in, because the existing entries are not ordered numerically anyway. I am also extending the comment sentence that lists the 100xxxxx seeds, so the scenario and "catches 160" are recorded in the same style as the other entries. The test should show that this seed runs for 42 steps and fails on check 160 until the underlying fix lands. It should pass afterward.